When the Qt program runs under a locale with a decimal comma, such as Czech, numbers come out with a comma instead of a dot. This affects rounded decimals and plain float text, and it corrupts output that must be locale-independent. Formatting should always use a dot, the way the "C" locale does, whatever the user's locale is.

Right now toDecimal formats the magnitude with snprintf "%.*e" and then looks through the text for digits and the 'e'. plain() returns snprintf "%.7G" as it is. Both follow LC_NUMERIC. QApplication sets the process locale from the user's environment, so under cs_CZ the mantissa gets a ',' instead of a '.'. toDecimal skips only '.', so a comma would probably slip in among the digits, and plain() would write "1,5". I could save the locale, switch it and restore it around each call, or use an ostringstream imbued with the classic locale. But setlocale is process-global, and std::to_chars never looks at the locale at all, so I'll use it. Scientific with significant-1 digits of precision gives the same "d.ddde±XX" shape, and general with precision 7 corresponds to %.7G.
There are differences to handle. to_chars doesn't null-terminate, so I build the string_view from written.ptr and keep one byte spare for the terminator. It writes a lowercase 'e', so plain() has to uppercase it to match %G. Inf and NaN are already dealt with before this point. A test should set a comma locale through the CzechLocale helper, which moves into the shared test header, and check that the strings still use dots, skipping the test when no such locale is installed.